When the chat template encoding of a prompt fails during an evaluation, for example because memory ran out, the run currently treats it as a problem with that item. The prompt builder records the item as skipped and the run keeps going, so the results silently leave out an item that only missed because of a library fault. A failed chat encoding should instead stop the run at that item and name the item and line. Re-running with --resume should then finish the job, with output identical to a run that never failed.

Today the chat encoder that wraps the library returns an error string whenever vl_llama_encode_chat gives a negative count. When the library runs out of memory it leaves err empty, so the encoder returns an empty string. To the prompt builder that looks like no error at all, even though nothing was encoded. Even when err is filled, the builder treats an encoder failure as a property of the prompt and records the item as skipped. So a transient library failure looks like an unencodable item and gets dropped. Sizing in size_inputs has the same gap: an item can end up unsized with no error raised.

I don't want to teach the prompt builder to tell library failures apart from item failures, because its skip behaviour is right for genuinely bad items. Instead I'll wrap the encoder in watch_encoder, which passes results through but keeps the last failure in a string the caller owns. Sizing checks that string after size_tasks and returns "chat encoding failed while sizing the task file: …". Scoring gets a pointer to it through scoring_job::encoder_failure. score_items still needs to check it after each item is built, before anything is written, and turn it into a stop message of the form "stopped at item … (line …): chat encoding failed". I also need to make the empty-err case return "out of memory", on both the first call and the second, so the failure is never empty.

A remaining edge case is the second call returning a different non-negative count; that still reports "chat encoding changed between calls". The stop must leave the results file as a prefix of the complete run, so resume can pick up from the failed item.

The test uses the chatml fixture and ctx 0. It marks t5's context with "Mark " so that only its prompt is recognisable. A first clean run counts how often that prompt is encoded and expects an even number, since sizing and scoring each encode every prompt. The test then fails the first encoding that scoring makes, at marked / 2 + 1. It checks the exit code is 1, the stderr message, that t5 is absent from the output, and that the partial output is a prefix of the clean output. After clearing the fake, --resume must reproduce the clean output exactly.